On a slow or loaded machine, signing in and out of the shell, or moving between shell pages, fills the log with QML warnings. A page's or stage's model is deleted on a fixed timer once it has been left. If the view's fade-out runs longer than that timer, the view still binds to a model that is gone. Separately, when the user signs out, the user card and top bar go blank while the shell fades away. Models should outlive the views that show them, whatever the timing, and the account details should stay on screen until the shell is gone.

Today, when the shell moves to another page, showPage disposes the current pageModel_ and hands it to the local retire helper. That helper arms a single-shot timer of kPageRetire, 800ms, which calls deleteLater on the object. The old comment assumes the view fades out in 480 ms, so the margin looked safe. AppFlowModel::retireStageModel does the same thing for stage models with kRetireAfter. Both rely on wall-clock guesses about animation length. When the animation driver falls behind, the fading view outlasts the timer and reads properties of a deleted model, and QML warns on every binding.

The fix is to tie the model's lifetime to its view rather than to a clock. The QML side already builds a view per page and per stage, so it can hand that object back to the model. I'll add setPageView on ShellModel and keep it in a QPointer<QObject> pageView_. That way I learn when the view is destroyed without owning it. Retirement then goes through a shared retireAfterView(object, view, fallback) in core/async. It is shared because the flow model needs the same behaviour. If a view was registered, the model is deleted once that view is gone. If no view ever showed the page, the old delay still applies as a fallback, so a page that nothing rendered does not leak. After handing the model off I clear pageView_, so the next page's view must register itself afresh and a stale view cannot keep the wrong model alive. Lengthening the timer would just move the race, so I'm not doing that.

The second symptom is the blank user card after sign-out. The user-name, avatar, ring style, tier, badge and token balance getters all read straight from the session and AppState. Once the session ends, those sources empty out and accountChanged fires while the shell is still fading. I'll gather those six values into an Account struct built by liveAccount(). I'll also keep lastShown_, set in the constructor and refreshed in onAccountChanged only while session.tokens() has a value. account() returns the live values while tokens exist and the snapshot otherwise. Every getter reads from account(). The signal still fires on each change, so QML re-reads and simply gets the frozen values after sign-out.

One edge case: if the session starts without tokens, lastShown_ holds whatever liveAccount gave at construction. That matches what was shown before, so it is fine. Another: the fallback timer is parented to the object, so if the model dies some other way, nothing fires later. I still need to check that retireAfterView keeps that property. I also need to check that it copes with a view already destroyed by the time it is called.

Elsewhere, AppFlowModel gets setStageView and stageView_ and uses the same helper. The comments on both retire constants change to say they only cover models that no view showed. The QML for the page and stage switchers must call the new setters when it creates a view. Also, shell_model.cpp no longer needs QTimer once its local helper is gone.

A test should drive the animations by hand, so fades take as long as the test chooses. It should wait past the old retire deadline and check three things: no warning is logged, the old stage's model survives until its view is gone, and the user card keeps the user's name during the fade after sign-out. It should do this over several sign-in and sign-out rounds.